Both the file import command and the blood-pressure-meter command set up the same five locals by hand before opening a patient's logbook for import: the patient name, the storage paths, the logbook, the folder lock and the needs-profile flag. The helper that opens it also takes them as separate out-parameters. I want that setup to exist in one place, so the two callers cannot drift apart and the logbook cannot outlive the name and paths it refers to.

Today RunImport and RunTensiometre each declare a QString patient and a StoragePaths paths. They then build a Logbook over those two, declare a unique_ptr<DataFolderLock> and a bool needsProfile, and pass the logbook, the lock and a pointer to the flag to OpenForImport. The Logbook is built from patient and paths and refers to them, so everything depends on declaration order. That order is duplicated in both commands.

I'll gather these into one struct that owns the name, paths, book, lock and flag. The book's default member initializer uses patient and paths, which are declared before it, so initialization order holds. OpenForImport then takes that struct and binds its old local names to the members, which keeps its body unchanged. The header now needs the full Logbook and StoragePaths definitions, so the includes replace the forward declaration. Callers read the flag from the struct. RunTensiometre should reach the data folder through book.paths(). The struct must not be copied or moved, because the book would keep referring to the source's name and paths. A test should check that both commands still refuse and import as before.